When a symlink being followed has an empty target, link resolution calls front() on an empty string. That is undefined behaviour and can crash or misbehave. An empty link target should be handled without touching a nonexistent character, and the resolved path should still be computed.

In followLinks, once readlink fills the buffer, I build `to` from the first `size` bytes. I then decide whether the target is absolute by checking whether `to.front()` is a slash. If `size` is zero, `to` is empty, and calling front() on an empty std::string is undefined. A symlink with an empty target is unusual, but some filesystems can produce one, so the check needs an emptiness guard first. With the guard, an empty target counts as relative. The result then becomes the directory prefix of `file` plus nothing, or the empty string when there is no slash. That reuses the existing expression and adds no new branch or error path. Whether a later iteration or a later error check deals cleanly with that resulting path still needs a look.

In syncFolder, `failure` is never reassigned, so I am also marking it const. A test should create a symlink with an empty target, where the platform allows it, and confirm that resolution does not crash.